When an archive is listed in an isolated worker and a read of the file fails on a medium error, the parent never learns of it. The parent then trusts a partial listing, or a "not an archive" verdict, that may be wrong. The worker's answer should also report that a read failed, so the parent can mark the file as failed.

Today the closing 'D' record carries only one fact. `wire_answer_record` sets `size` to 1 or 0, and `wire_take_records` treats any nonzero `size` as readable. The worker knows whether its source failed, but that never crosses the wire, so the parent's receipt cannot tell a clean "no archive" from one caused by a medium error. I will pack two flags into `size`. Bit 0 means readable and bit 1 means a read failed. I prefer this to adding another record kind or a new field, because the record layout stays as it is and the decoder only has to mask bits. The decoder should test each bit on its own and no longer check `size != 0`, or else a failed but unreadable answer would read as readable.

Everything that uses these calls has to change too. The header comment and signature need updating, `WireReceipt` gets a `read_failed` field, and the worker passes `source_failed(source)`. On both the POSIX and Windows sides, `list_in_worker` calls `source_file_note_failed` when a receipt says the read failed and `source->file` is set. The tests should pin down that both bits round-trip: both set across every chunk split, and both clear with the answer record sent first. They should also check that nothing after the answer is taken.